Rendering a report or exporting it to PDF runs to the end with no sign of life and no way to stop it. Large reports freeze the calling application until the whole job finishes. Callers should be able to see each page as soon as it is drawn and each page as it is written to the PDF, let their event loop run meanwhile, and cancel partway. A cancelled PDF export should leave no half-written file behind.

Today ReportEngine::renderPages() hands the template to ReportRenderer::render(), which lays out every printable sheet, keeps all pages, and only returns them after a final pass that fills in the page counters. printToPDF() then renders and writes the whole file in one go. The caller gets nothing back until the very end and has no point at which it could stop. In the header I add a second renderPages overload that takes a per-page handler and a keepGoing check. The existing no-argument overload stays and forwards empty handlers. For printToPDF I cannot add parameters without changing its meaning for current callers. Instead I let callers register the handlers once on the engine, through setProgressHandlers: one for pages laid out, one for pages written, and the keepGoing check.

The renderer side follows from this. Each page is emitted once it is full. Pages whose counters change at the end are emitted again, which is why the handler may see an index twice. A false answer from keepGoing makes the render return no pages. printToPDF then has to report "Stopped" instead of "The report has no pages", and it removes the target file if the write is stopped or fails. PagePrinter::writePdf needs the matching arguments. Tests should pin down that a stop returns empty pages, that "Stopped" is the error reported, that no file remains, and that each page reaches the handler with its final counter values.